The onboarding guide has several rough edges on Linux. The notifications page says "Your desktop asks you to allow this once" and has a button labelled "Allow Notifications…", yet Linux desktops ask no one's permission for this. The page and the button should describe what really happens: the guide checks that a notification service answers. The shortcut list shows "Shift+Ctrl+K", which is not how the menus write it. Ctrl+W does nothing in the guide. And the last page keeps offering "Add Your First Line" after a line has been saved elsewhere, for example from the tray.

The guide's last page picks its primary button from the store: "Add Your First Line", which hands over to the editor, when there are no lines, and "Done" when there are. That choice is made when the footer is built, and nothing redraws it afterwards. If the user saves a line from the tray or the manager window while the guide sits on page 3, the button stays as it was and would open the editor again. ShareStore already emits sharesChanged, so I plan to connect it to refreshFooter in the OnboardingView constructor. Then adding or deleting a line elsewhere swaps the label back and forth, and the button's action follows the same state. The other choice would be to check the store when the button is clicked, but then the label would still be wrong while the page is on screen.

Ctrl+W is the desktop's usual close key, and Escape already rejects the dialog. A QShortcut for QKeySequence::Close, wired to QDialog::reject, gives Ctrl+W the same exit, so it marks the guide seen in the same way. The settings window tests now expect Escape and Ctrl+W to close that window too, whichever control has focus, so the two windows behave alike.

The shortcut keys are written by hand as "Shift+Ctrl+K". The menus use QKeySequence's native text, which gives "Ctrl+Shift+K". I want to turn the constant list in OnboardingTexts into a function that builds each key with QKeySequence(...).toString(NativeText), so the guide reads exactly as the menus do. It has to be a function and not a static constant, because QKeySequence text should not be built before the application exists. The Ctrl+1–Ctrl+4 entry becomes two native strings joined by " – ". Every place that iterates shortcuts then calls shortcuts(). The keycap test compares against "Ctrl+Shift+K".

For notifications, I'm only changing the wording, not the behaviour. The page body now says that no permission is needed and that Quillmere checks that the desktop's notification service answers. The button strings become "Check Notifications" and "Notifications Ready". The request counter and the no-service path stay as they are. I'll rename the constants to checkNotifications and notificationsReady so the names don't keep the old idea. Every test that matches the old strings has to move to the new ones, including the label-swap test's previousText and the no-server test's check that the ready label does not appear.

Edge cases. Deleting the last line while page 3 is open must put "Add Your First Line" back, not just go one way. refreshFooter may run while the guide is on an earlier page, so it must be harmless there; I'll check that it only depends on the current page. Clicking "Done" after a line appears elsewhere must close the guide and must not open the editor, even after the deferred hand-off delay.

So the tests cover these points. Ctrl+W joins the ways out that mark the guide seen. A new lastPageFollowsTheLines test upserts and deletes a line and checks that the label flips each time. It then saves the line again, clicks the button, checks that the guide is hidden, advances the fixture clock, and checks that the store has no editor open. The page-text test pins the new body sentence, and the keycap test pins the native key order.